When scheduled backups quietly stop succeeding for days, for example because a source folder has disappeared, nobody notices. Today the tray shows only "Tidekeep". The app should warn when a pair has gone more than three days without a backup, naming the pair and its last good backup date.

The scheduler header already has BackupMissed, which works from the newest logged moment. Nothing asks whether each target pair has its own history row after the last scheduled moment. One pair can keep failing while others succeed, so I need a per-pair check. I'll declare, next to BackupMissed, a function that returns the stale pairs, each with the bkup_date text of its newest row, empty when the pair has none. I'll also declare a formatter that turns them into lines, empty when none. The three-day threshold becomes a named constant in this header, because the window is computed from it. The implementation reuses MissedBackup over a range that ends StaleDays before now. It matches log rows to pairs by target_folder and the configured file name. Rows whose dates cannot be parsed are skipped, and an unreadable schedule is left for the ticks to report.

The main form calls the check on every tick but reads it only at the first tick and then at the ticks in the first two seconds of each minute. It puts the text into the tray tip and keeps it there after jobs restore the tip. It shows a balloon at most once per calendar day. A test should pin these points. A run that fails right after the cutoff does not warn. Once a moment more than three days old has no row, the balloon and the tip name the folder and its last good date. No error dialog appears.